A forged Welcome makes a joining session hold far more memory than its size before anything gets checked. Tiny nodes with empty keys each become a whole node in memory, and the GroupInfo ciphertext stays alive next to the decoded tree. Joining should refuse wrongly sized nodes early and not keep dead buffers.

Today accept_welcome in MlsSession deserializes the MLSMessage and binds a const reference to the Welcome inside it. It then passes that reference to Group::join. Because join takes const Welcome&, it cannot drop encrypted_group_info after open_welcome has decrypted it. That ciphertext is about as large as the tree that is read next, so a large Welcome is in memory twice. On top of that, the tree is decoded with plain tls::deserialize, which accepts nodes with empty keys and signatures. Each of those is a few bytes on the wire but a whole node in memory.

I am changing Group::join to take the Welcome by value so it can swap encrypted_group_info away once the Welcome is opened. Tree decoding moves to a suite-aware decode that rejects wrong key or signature sizes per node as it reads. Here I move the Welcome out of the parsed message instead of copying it, so that join receives the only copy. Nothing else in accept_welcome touches the Welcome afterwards, so moving is fine. The tests should pin down two things. A 32768-leaf empty-key Welcome should fail with "leaf 0: leaf encryption key has the wrong size". A full tree of suite-sized nodes should fail on the leaf signature.